When a window is minimised through the X11 backend and an application is activated right afterwards, the window can come straight back. Minimising only sends a request to the window manager, which answers later. Until the manager marks the window hidden or iconic, activating its application counts it as visible and raises it again, which undoes the minimise. Activating an application should leave alone any window this process has just asked to minimise, while the manager still has not answered, so that layouts restore reliably.

Today setWindowMinimized sends WM_CHANGE_STATE with ICONIC and returns. activateApplication walks the stacking order and raises every window of the pid that isMinimized reports as not minimised. isMinimized reads _NET_WM_STATE_HIDDEN or the ICCCM iconic state, and both appear only after the manager acts. So in the gap between the request and the answer, activation raises the window, and the manager brings it straight back.

I plan to record each minimise request per xcb window, with a QDeadlineTimer set for a fixed answer window, the minimizeAnswerMs constant in the header. A minimizePending check would then skip such a window in activateApplication. I prefer this to blocking until the manager answers, because that would stall the caller and the manager might never answer. The deadline puts a bound on how long a lost request can suppress the window. The check also tidies up after itself: once the window really is minimised, or the deadline has expired, it erases the entry and returns false. That makes it non-const. An explicit restore through setWindowMinimized(false), or a raiseWindow call, clears the entry as well, so a deliberate request to show the window always wins over a stale pending minimise.

On the test side, checking only for "iconic" is too early under Openbox, because Openbox animates the minimise by shrinking the frame while it stays mapped. Tests should wait until the window is iconic and its frame is unmapped before they raise other windows. They should then check that the front-most title is the expected one, so that the minimised window is shown to stay down.